Image rotation by free angles and flood fill each keep their own clock and decide by themselves when roughly 30 ms have passed before letting events run. The same timing rule lives in two places, and the rotation test depends on wall-clock time, so it is slow and can fail on a busy machine. I want these operations to offer events at a steady amount of work and leave pacing to the caller. Then the timing policy sits in one place, and the tests can count calls without depending on timing.

Right now rotateFreely builds a local EventPacer that holds a reference to letEventsRun. rotateFreely calls pacer.rowDone() once for every row of each band. rowDone only looks at steady_clock every 16th row. It calls letEventsRun only when now has reached the next deadline, then sets the deadline 30 ms ahead. floodFill in the other file repeats the same idea with its own nextPause and a check every 4096 spans. The header comments promise "about every 30 ms". The rotation test times a 1500×1500 rotation and bounds the number of calls by elapsed / 30 + 1, which ties the test to the speed of the machine.

The callers probably already own an EventPacer that decides whether events really run, so I'll stop pacing inside the algorithms. rotateFreely will call letEventsRun once at the end of each band, when one is given. A band is kRotationTile rows. That keeps the calls rare enough to cost nothing next to the pixel work, and regular enough that a pacer has chances to act. I could move EventPacer into a shared header, but that would keep two clocks in the algorithms. I drop the class and the chrono include instead. floodFill gets the same treatment, with a named span count between chances. The header comments for rotate and floodFill need to say what now happens.

The edge cases are simple. An empty result height runs no bands and makes no calls. A partial last band still gets its call. The output must not depend on whether a callback is passed. The new test rotates a small 300×200 picture by 33 degrees and checks that the result matches a rotation without a callback. It also checks that the number of calls lies between rows / 64 and rows / 64 + 1, where 64 is probably the band size. That bound pins down one call per band instead of one per row.